When more than MAX_OBJECTS_NUM objects are alive, the world manager cannot file a new one. The object still gets built and handed back to game code, but the world never takes ownership of it, so it is never deleted and it leaks. An object made while the world is full should still be usable for the rest of the current step. After that it should be cleaned up automatically, and the overflow should show up in the log without flooding it.

Today WorldManager::insertObject just passes through whatever scene_graph.insertObject returns. The object constructor cannot fail, and game code already holds the pointer, so a -1 from a full graph leaves an object that no list owns. Nothing ever deletes it. I can't delete it inside insertObject, because the caller is still using it. So I'll keep refused objects in a plain std::vector, not an ObjectList, because that list could fill up too. I'll delete them at the end of deleteMarkedObjects and in the shutdown rounds, and log only the first refusal, since a world that stays full would otherwise repeat the message every step.

The tricky cases are these. A refused object whose flags change after some room frees up may get filed into some lists, so removeObject has to fully forget it from the scene graph. A destructor that creates an object the world then refuses must not keep the sweep going forever, so each sweep handles only as many objects as were refused when it began. Shutdown also has to reset the log-once flag. The test should check these things: a single log line, exactly MAX_OBJECTS_NUM objects alive after update, no dead pointers left in the solid or visible lists, and new objects being accepted again once there is room.